The Update end-to-end tests are tied to a fixture that is going away. The fixture now lays out each run of the program in a temporary folder of its own, with the transfer library and simulator settings. It reads the simulated device's flash and trace from that folder, and it takes message expectations as a vector. The Update tests still use the old session helpers, path utilities and probe functions, so they no longer build against it. They need to move to the new fixture and keep checking exactly what they check today.

The Update tests today lean on the old session-based fixture. Each test clicks IDC_UPDATE through program(), then waits for a message box with WaitForMessageBox, passing an HWND out-parameter. It asserts that a box appeared and compares it to an expected MessageBoxSeen, using Info(...) or an explicit Icon::Error. It checks the operation buttons while the box is still up, then calls DismissMessageBox. Afterwards the tests read program().Trace() through a local Lines helper, program().Flash(), and DirectoryExists from paths.h. They also query the progress bar with a raw SendMessageA call. The fault case builds a Layout from ProgramSession::SimulatorLayout() and sets HNX_SIM_FAULTS in its environment map.

The fixture no longer offers most of that. ProgramTest now owns the run itself. Launch takes a Layout with besideProgram, inWorkingFolder and faults fields, copies the program into a fresh temporary folder, and sets the simulator's environment variables. Flash() and Trace() become fixture methods that read the state and trace files in that folder. Trace() returns an optional that is empty when the library was never loaded. ExpectMessages now takes a vector and dismisses boxes owned by the dialog. The driver helpers move under the drive namespace, and paths.h and windows_probe.h are no longer what these tests should include. So I have to port this file.

Both tests repeat the same sequence: click Update, wait for the outcome box, and confirm the buttons are disabled while it is up. I'll put that sequence in a protected ClickUpdate(timeoutMs) on the Update fixture. It calls drive::WaitForMessageBox, checks OperationButtonsEnabled(false) before returning, and returns the optional it got. The test then compares that optional directly to the expected box instead of asserting has_value first. A missing box fails as an inequality rather than stopping the test, which is acceptable here. Dismissal then goes through ExpectMessages with the same expected box, so the box is matched both when it is read and when it is dismissed. A small ProgressPos() helper removes the repeated SendMessageA calls. The Lines helper becomes TraceLines(), which splits Trace().value_or(""). A test that never loaded the library then simply compares against no lines. I'll keep the guard comment about "Read Protect", and the check that it stays enabled, in the success test.

For the success case, the expected box becomes WithIcon("Auto Command Succeeded !!"). I'm assuming that is the information-icon constructor the new driver provides in place of Info; that needs a look. The time-out box is written as MessageBoxSeen{text, "", true}, where the third field is presumably the error-icon flag in the new type. The fault test launches with {Outputs().simulator, "", "open-fail=always"}. That keeps the simulator library beside the program, puts nothing in the working folder, and sets the fault plan. Directory checks switch to std::filesystem::exists(kStagingFolder). Text reads go through drive::Text.

Every assertion must stay. The success test still checks the progress position of 2048 both before and after dismissal. It checks the checksum text against ChecksumText(FirmwareImage()), the image path "C://Program BinFile//b167h.bin", that no staging folder remains, that the flash equals the firmware image, and that the trace equals CleanUpdateTrace(). The time-out test keeps the 60000 ms wait, the trace of exactly 31 "open 0" lines, the absent staging folder, and a progress position of 0.

There is an edge case in the flash check. Flash() returns an empty string when the state file is shorter than its header, so a run that writes nothing fails the comparison plainly rather than crashing. I also need to make sure the includes the fixture now brings in cover std::optional, std::vector and std::filesystem, since this file drops <vector> and relies on the fixture header. Frame and CleanUpdateTrace stay as they are.